When a chat-room departure update names several people at once, only the first one is reported as leaving and removed from the room's people list. The others stay listed with no "has left" line. Every person named in a departure should be announced and removed, the same way arrivals already are.

Right now HandleChatUpdateBuddy checks field 2. If it isn't "T", the update is treated as a departure and only field 3 is read: ChatUserUpdate(name, false, id) is called once and that normalized name is removed from occupants(), then the function returns. Arrivals already loop from field 3 to Count(), reporting each name and adding it while the room is below kMaxRoomSize. The service groups departures the same way it groups arrivals, so the early return is the bug. I'd rather not write a second loop for departures. I'll compute `inside` from field 2 and use the one existing loop: report each name with that flag, then either Remove the normalized name or Add it under the size cap. The cap should apply only to adds. A null room just skips the bookkeeping, and events still fire whenever the id is present.

Names that aren't in the list may show up in a departure. Remove has to tolerate them, and they should still produce a "has left" line. The chat control test currently expects the first-name-only behaviour, so it needs updating. It should check that a multi-name departure empties those names while a third occupant stays, and that the events arrive in order. The console test should deliver "F:carold:nobody" together in one update and expect one remaining entry plus both departure lines.